The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, one-statement `if` bodies are split over two lines, some calls run past the width the rest of the code keeps to, and include order differs from file to file. Every edit brings reformatting noise into review. I want these test files in the single layout the project's formatter produces, with the file's own header first among includes, and no change to what any test checks. Afterwards, running the formatter over them should change nothing.

The firmware-file tests are written in an older hand style. `DecodeDump`, `ErrorLinesNaming`, `HeldImage`, `SensorFirmwareText`, `SensorImage`, the fixture's `SetUp` and `ExpectRefused`, the `OpenFile` override on the local `Arming` struct, and every `TEST_F`, `TEST_P` and `TEST` put the opening brace on its own line. Guards such as `if (line.empty()) continue;` and the `text.replace` in `SensorImage` are broken after the condition. The sibling test files have the same pattern, and the sensor-build test includes its own header in the middle of the project includes instead of first. None of this affects behaviour. It only means a formatter run over any of these files rewrites large parts of them.

The fix is a formatting pass and nothing else. Braces attach to the declaration line. A single-statement `if` or `for` body joins its header when the result fits on one line. Anything over the line limit, which looks like about 120 columns, gets wrapped. One example is the "a sensor's name in lower case" `SensorFile` entry. The opposite case is the pair list in the sensor-build loop, which now fits on one line and so is joined. I could fix only the lines I happen to touch, or leave the style to each file, but that keeps the noise alive. A mechanical pass across all the test files at once costs one large but trivial review and ends the problem.

Some spots need a careful look because the formatter makes choices I have to accept or steer. The `INSTANTIATE_TEST_SUITE_P` for `RefusedFile` gets re-indented under the opening parenthesis. Its last `BadFile` is too wide at that depth, so its arguments break after `BadFile{`. That is ugly but correct. The comment about "Z9" between two initializers has to stay with the entry it describes. Adjacent string literals, such as the multi-line messages in `BadFile` and `SensorFirmwareText`, must stay separate tokens that concatenate the same way. The formatter does not merge them, but I should confirm that each message's text and its `\n` breaks are byte-for-byte unchanged. One-line functions that were already compact, like `UnitB` and `PrintTo` for `RefusedCase`, stay as they are. `UnitA` collapses onto one line because it now fits.

Include ordering is the one change that is not pure whitespace. In the sensor-build test, `app/sensor_build.h` moves to the top, as the file's main header, followed by a blank line. In the settings-run test, the blank line between `gtest/gtest.h` and `unistd.h` goes, which puts them in one block. Moving a header first can expose a header that is not self-contained. That is one reason to do it, and I will watch for it when building. If `sensor_build.h` fails on its own, the header needs fixing, not the order.

Other test files in the same directory probably have the same style and should go through the same pass, so the tree ends up uniform. Whatever formatter configuration the project uses must be the one applied here, so that a later run is a no-op. I will not touch production sources in this pass unless they also diverge, and that still needs a look.

No test's meaning changes, so no new test is needed. The checks are that everything builds and the suites pass as before, with the same test names, parameters and expected strings. Running the formatter again over these files afterwards should produce no changes.